Converting a Unix timestamp to a DOS date/time goes wrong for dates from 2044 onward. Shifting the year field into the top bits overflows a signed int, which is undefined behaviour. Every year the function accepts, up to its 2107 limit, should pack correctly and portably.

UnixToDosTime takes the fields from localtime_r and rejects tm_year below 80 or above 207. It then builds the packed value by shifting plain int expressions and casts to std::uint32_t only at the end. The year field is shifted left by 25. Once tm_year - 80 reaches 64, the result no longer fits in a signed 32-bit int, so that shift is undefined before the cast ever applies. Other fields like tm_mday << 16 stay in range, but mixing signed and unsigned here is fragile and likely draws sign-conversion warnings.

Moving the single outer cast cannot help, because the overflow happens inside the expression. Casting only the year would fix the overflow but leave the form inconsistent. So I convert each field to std::uint32_t before it is shifted, using a small local lambda to keep the expression readable. The range check stays as it is, and it guarantees tm_year - 80 is non-negative, so the casts are well defined. A test should convert a timestamp in a year well past 2043, near the 2107 limit, and check that the top bit is set and that DosToUnixTime gives back the same time within the two-second resolution. Because localtime_r depends on the time zone, the test probably needs a fixed TZ.